The buttons for resizing images, renaming images and custom template options do nothing today. The window has no Image Properties, Rename Images or Custom Template Options dialogs. Their settings cannot be edited, and the gallery generator cannot read them either. The settings should live in their own tool windows. Those windows should open without blocking the main window and be filled from the stored profile when the program starts. The gallery values they hold, such as maximum image width or JPEG quality, must reach the generator correctly like any other setting.

Right now WindowValues::control looks up a gallery value in the catalogue and then calls findChild on the main window with the entry's control name. That works while every control is a child of the main window with a unique name. The Image Properties and Custom Template settings are moving into separate dialogs, so findChild on the main window will not reach them. Some control names also probably recur between the main window and those dialogs. A plain name search would be ambiguous at best.

My plan is to branch on the catalogue entry's scope. Entries scoped to Scope::ImageProperties are resolved through imageProps_->find, and Scope::CustomTemplate entries through customOptions_->find, both by the entry's name. Everything else still goes through findChild. Searching all top-level windows would be the other option, but it brings back the duplicate-name problem, and routing by scope keeps the lookup deterministic. The dialogs probably build their value widgets as plain QSpinBox rather than our SpinEdit. So text() and integer() both need a QSpinBox case, or those values would fall through to the wrong reader and come back as 0. The QSpinBox check sits after SpinEdit, which keeps SpinEdit handling unchanged in case one derives from the other.

The dialogs are built in connectCommands. startUp therefore calls fillDialogs after loadProfile and updateTotal, so they show stored values from the start. That also means imageProps_ and customOptions_ are non-null by the time any gallery value is read. A test should open a profile, change MaxImageWidth or ResizeJpegQuality in the Image Properties dialog, and check that WindowValues returns that number through both integer and text. It should also check that a custom-template value comes from its own dialog and not from a same-named main-window control.